When a roster update adds a newcomer under the same department and name as someone who leaves or is renamed, the newcomer does not get their own photo. The file already in zp/ under that name is the leaver's, yet the import treats it as the newcomer's, and the newcomer can end up with no photo at all. The newcomer should get the picture matched for them. A renamed leaver should keep theirs under the new name.

Today matchImportPhotos keeps any file already in zp/ under a row's photo name and never overwrites it. It counts that file as the row's photo if it is a JPEG and refuses the row otherwise. That rule protects stray files, but a file that the current roster itself names is not a stray. It belongs to the member who held that name. After the update that member is renamed, taking the file along, or removed, which probably takes the file away. Either way the newcomer loses the photo. I'll have planRosterImport collect the zp/ files its members name, using photoFileInZp on each entry's photoPath, and pass that set in. The existing-file guard then applies only to files outside the set. I'll give the new parameter an empty default so other callers keep today's behaviour.

At write time the newcomer's prepared file must replace the leaver's. After the renames I'll go through the rows. Where a row has a prepared file and its target is among oldPhotos, I'll place that file with kPhotoOld, so the old file probably stays around until the commit. I'll then clear the row's entry so placeImportPhotos doesn't place it a second time. A failed placement throws the same "名单没有改变" error as a failed rename. The test should cover the leaver removed and the leaver renamed, checking the newcomer's colour, the renamed leaver's colour, and the count of files in zp/.